The art checker only understands sprite sheets that are a single row of square cells. The speed tester's sheets break that rule: the letter targets and their rising outlines have tall cells in two rows, and the sergeant's face sheet has a calm row over a red row. For these the tool prints nothing useful or compares the wrong cells. A target board that sits on a stand in a different place from its outline jumps when it rises. Nothing catches that today either. I also want mocks of the course-selection and play screens, like the menu mock, so the new pieces can be judged together.

Today the per-picture loop decides a picture is a sheet when its width is a whole multiple, at least two, of its height. It takes the height as the side of square cells and prints, for each later cell, the box where that cell differs from cell 0. That works for a strip of frames. It cannot describe Mato0 and Mato1, whose cells are 40 by 80 and which probably hold A–M over N–Z, or PCforest, whose 150-pixel cells come in two rows. These sheets either fail the width test and go unchecked, or get read as squares of the wrong size. Comparing every cell against cell 0 would also be wrong for PCforest. Its red row is meant to differ from the calm row, so the useful question is how each frame differs from the first cell of its own row.

I could infer the layout from the size, but a 2:1 picture is ambiguous and a tall-cell sheet gives no clue. A small named table, kSheets, that says outright which pictures have which cell size is clearer. A lookup, cellSize, falls back to the old square-row rule for everything else, so existing strips keep being checked as before. The comparison loop then walks rows and columns and numbers cells along the rows. The message stays "cell N vs cell M", with M now the first cell of the row.

A listed sheet whose size is not a whole number of its cells is a broken source, the same kind of error the tool already treats as fatal. In that case I print the cell size it expected, set ok to false and skip the comparisons for that picture, so the exit code flags it.

The stand check is new. Every target cell has its board above and the stand from y 57 to the bottom of the 80-pixel cell, 23 rows. For Mato0 cell 0 and Mato1 cells 0, 1 and 2, I take the box of non-transparent pixels inside that strip and print it in cell coordinates. If the four lines do not agree, the board jumps as it rises. The cell's position comes from the sheet width divided by 40, so it does not depend on how many letters a row holds. This is printed for a person to compare, not asserted. That matches how the blink and cell boxes are reported.

For the mocks, the four-way count chain that guards the menu mock turns into a small has() helper taking a list of names, because two more guards are coming. The course mock needs only forest_figure. On top of it I draw the balloon, a line of text and two course rows with the first one highlighted. The play mock needs PCforest, Mato0 and Mato1. It draws face cell 0, ten targets spelling an uppercase word, and a row of bare stands from Mato1 cell 2. A cellOf helper cuts a cell by index along the rows. The letters map to indices by subtracting 'A', which is safe only while the word stays uppercase A–Z. The font name in the course mock has to exist on the machine, or the text falls back to another face. That is fine for a mock. The header comment has to describe the new sheet rule, the stand check and the two new mock files, and I need QPen, initializer_list and utility.

To test it, I run the tool over the art and confirm that PCforest's frames are compared within their row. The four stand lines should match, and course_mock.png and play_mock.png should appear. A deliberately mis-sized Mato0 should make the tool exit non-zero, and an ordinary square strip should print the same lines as before.